When the viewer shows a file whose row has since left the list, for example because it was deleted from the list while the viewer stayed open, pressing delete in the viewer does nothing. That file should still be deletable from the viewer, but only if it is still the same file that was shown. If it was replaced or changed, it must be refused and named in an error. If it is already gone, the viewer just moves on.

Today TfrmViewer::DeleteShownImage looks up the shown file with IndexOfFile. When the file has no row it gives up, because TfrmMain::deleteRow only works on rows. deleteRow checks isBusy and the bounds and reads rowPath. It notes whether the path is on a slide and runs deleteFlow_->deleteRowNow. On success it deselects, has Panel2 forget the path, and clears the slide highlights. I want to keep that path and its cleanup. So I move the busy check and everything after reading the path into a private deleteShownFile that takes a path and a callable doing the actual delete. deleteRow keeps only its bounds check and passes a lambda around deleteRowNow. A new ViewerList::deleteSeenFile passes one around deleteFlow_->deleteSeenFileNow, with the FileState the viewer recorded when it loaded the file.

I choose this over making the viewer call deleteFlow itself because the delete planner stays the single decider. Recording the state before the load means a file swapped in later is refused rather than deleted unseen. I also add pnSlides->forget so the slides let go of the path. The test should cover four cases: unchanged gets deleted, replaced under another inode stays and is named, grown stays and is named, gone gives no error. The row count should be 1 after each case's delete.